DownloadFolder fails when the local destination path sits under folders that do not exist yet. It should create those missing parent folders as well as the destination itself, so that downloading a folder into a fresh nested location works without the user having to make each level first.

DownloadFolder is documented as making destFilePath and then downloading the folder's items into it. It probably creates only the final path element, so if the folders above it are missing, that creation fails and the whole download stops before any item is fetched. The fix is to create the full chain of ancestors along with destFilePath. I prefer this to requiring callers to prepare the path, because the function already owns creating its destination. I need to check that an existing destination or ancestor is still accepted rather than treated as a failure. I also need to see how nested subfolders are created during the recursive walk, and whether they should share the same helper.

The declaration's comment needs to say that the enclosing folders are made too. The rest of the contract stays as it is: the first failure's code is returned, S_FALSE for an empty folder, unusable item names are skipped with a log line, and self-containing or too-deep folders fail. A test should download into a destination two or more levels below a directory that does not exist yet and confirm the whole tree is created and filled. It should also check that a destination that already exists still works.